A program started through `run_and_wait` inherits every descriptor the parent holds that lacks close-on-exec, such as a socket a library opened. The child should receive only standard input, output and error, so that it cannot hold on to or interfere with the parent's files and connections.

Today `run_and_wait` probably starts the child and execs it without touching descriptors beyond 0, 1 and 2. So only descriptors marked close-on-exec disappear, and anything a library opened plainly is carried into the child. Auditing every open site for close-on-exec is not an option, because third-party code opens descriptors I do not control. The dependable fix is for the child to close every descriptor from 3 upward before exec. If a fork is involved, that code runs in a possibly multithreaded parent, so it must stay with calls that are safe there, such as `close_range` or a plain `close` loop, rather than walking `/proc/self/fd` with directory calls. Standard error has to survive this. The IPC side probably depends on the child's output reaching standard error instead of the protocol stream, and that redirection still needs a look.

The test opens `/dev/null` without `O_CLOEXEC` and asserts that the number is at least 3. It passes that number to a shell script, which exits 7 if `/proc/$$/fd/<n>` exists and 8 if fd 2 is missing. The run must return 0.